The About window still reads as though it is running on a Mac. Its single Linux note says that other apps see compressed data, which is no longer true inside a kelvanefs mount. The usage guide names Mac places that the wizard does not offer. Secondary paragraphs look too much like body text. While logs are exported, the button shows no clear busy state. I want the texts kept as written, with Linux wording only where this desktop behaves differently, and the places they name matching the wizard's. Secondary text should read as clearly lighter, and the export button should show a spinner while it works. The credits page needs its fixed sections.

Today the explainer test expects 40 paragraphs, including one Linux note: "他のアプリから圧縮済みファイルを読むと圧縮データが見えます。他のアプリで使う前に Kelvane で解除してください。" That note overstates the problem. A folder mounted through kelvanefs serves the original data to every program, so only unmounted folders need decompressing before another app uses them. The note also appears only once, but the explainer makes two separate claims that programs see original data. The first is that macOS expands data only when it is read. The second is that on macOS the kernel expands the contents on every read. A Linux reader needs the caveat after each of them.

The fix is a single reworded note. It says kelvanefs mounts read normally everywhere and unmounted folders need decompressing first. The same string goes right after each of the two claims and again after the overview's paragraph on how the mechanism works. That brings the explainer to 41 paragraphs. I am keeping the surrounding text exactly as written rather than rewording it for Linux throughout, because the claims about Apple's own Macs are still true. Localising only where the desktop differs keeps the Japanese copy close to its source. The rules are: no sentence should call the disk a Mac's, and nothing should say "Linux では同じ形式". The usage guide's first step should name Go ビルドキャッシュ, debuginfod キャッシュ, .cache and .local/state. Those names must exist in discovery::WizardPreset::all(), so that the guide and the wizard cannot drift apart. I also need to pin down some of the other step bodies word for word, including the cron / systemd step and the 30-minute exclusion.

To check this I want a small helper that collects the markdown property of every QLabel named "paragraph" below a widget, in order. With it, a test can assert the note count is exactly two in the explainer and find the paragraph after a given start. It can also check the overview's neighbour of the mechanism paragraph. If a start is missing, the lookup returns a readable message instead of crashing, so the failure says what went wrong.

Secondary paragraphs probably need a stronger colour. Checking a style sheet string alone would not prove they look lighter, so the test parses the rgba() colour and blends it over the palette's Window colour using its alpha. It then requires the lightness to differ from both WindowText and the background by more than 50. At least four secondary paragraphs must be checked, so the loop cannot pass without checking anything. The credits page gets its own test. It checks that the headers are 開発, 参考にしたソフトウェア, 利用ライブラリ and フィードバック, with exactly three credit entries. The paragraph under the third header must name Qt, SQLite, OpenSSL, zlib and libacl, and every section header must carry a non-null symbol pixmap.

For log export, the busy state should be a single spinner inside the button. The text and icon are cleared, the button is disabled, its size does not change, and no QProgressBar is visible. To observe the in-between state I make exportLogs block on a shared future with a 30-second ceiling. I then call exportLogFile, check that the spinner's geometry is inside the button's rect and that no other spinner is visible, and release the export. Once exportFinished arrives within 10 seconds, the text "ログを書き出し…", the icon and the enabled state should all be back and the spinner hidden. The ceiling keeps a broken test from hanging forever.

These tests need QProgressBar, QRegularExpression and the future header, plus the WizardPreset header. The view's text resources, style sheets, credits layout and export button all need changing to match. I still need to check whether the settings, wizard and shell tests changing alongside rely on the same wording.